The settings tests cover too little and lean on internals. They try only one order, length then speed. They check each menu's marks on its own. They call the length parser directly. They accept any refusal message that merely contains "1 bis 500". They test quitting with Yes only on an idle form. I want the tests to drive the game the way a player does, through the menus and the typed-length box. They should check, for any sequence of choices, exactly which items are marked and what status line, length and display time result. They should also pin down the exact messages, and the Yes/No quit answers during a round with help open.

Right now `statusTextAndDisplayTime` triggers at most one length item and then at most one speed item. It compares the status line and timers, and then counts checked items per menu through `checkedSpeeds` and `checkedLengths`. Everything else sits in separate tests. Re-choosing the marked item has its own test, and so do the typed length prefilled with 60 and the cancelled box. The accepted and rejected answers are split into two data-driven tests. `parseLengthNeverOverflows` reaches past the form into `settings::parseLength`, which is the only reason `settingstext.h` is included. Only the re-choosing test chooses speed first, and none of these tests switch back and forth several times. None of them type a length after picking a speed, or go round the whole length menu and come back. Those orders are where a stale mark or a stale targetcount would show up.

I'll replace this with one walk test. Each row is a space-separated list of action object names. A step like `selbst=60` queues that answer before triggering `selbst`, and a bare `selbst=` queues an empty answer. The old comments say an empty answer ends the same way as a cancel, with length 5, but I still need to check that against the code. For the expected marks I'll build one string of the checked object names across both menus, in menu order. "mittel es5" then says at once that exactly one item per menu is marked and which ones. Comparing strings also gives a readable failure. The status line is built in the test from the length and the speed word, so a row only names "mittlerer", "langsamer" or "schneller".

The rows need to cover some edge cases. The start-up row has no steps. "The marked items again" re-triggers mittel and es5. A checkable action unchecks itself when triggered while checked, so the marks must still survive. "typed twice" types 7 and then reopens the box and cancels it. "refused, then cancelled" gives "abc" with nothing queued after it. Both must fall back to es5 and length 5 with the speed unchanged. When any prompt was raised, I check the first prompt's text, its title "50 ist Ihnen also noch zu wenig" and its preset "60". I'm dropping the `applysettings` rebuild check. It calls an internal rather than a menu action, and the walk rows already cover repeated choices.

The accepted and refused answers become one `typedLength` table, where length 0 means refused. Every row starts from es20 and queues the answer followed by "25". An accepted answer must raise no box and set the length. A refused one must raise exactly one box with the full text "Bitte geben Sie eine ganze Zahl von 1 bis 500 ein." and the same title as the prompt. It must then prefill the second prompt with the bad answer and end at 25. In both cases the marks must be "mittel selbst". The overflow and leading-zero cases from the parser test move into this table as rows: ten thousand nines, and 500 with many leading zeros. They are now checked through the box, so the header include goes away.

The two quit tests become one data-driven `quit` test. Before, Yes was only tried on a fresh form. Now both answers run after `Command1_Click` and `hilf_Click`, so Yes is exercised mid-round with the help panel open. The test checks the question box as before. `ended` must equal the answer, and the score file must not exist in either case. For No, Timer1 must still run, Frame4 must still be visible and Command1 must stay hidden.

A few things still need a look before I rely on the table. FakePlatform must return a cancel once its inputs run out. Splitting a step on '=' must leave plain names untouched. `findChild` must find every name used in the rows, since a typo would otherwise show up as a crash rather than a clean failure.